The queue fault tests no longer hold up. They share the product folder and database with every earlier test in the same process, so leftover jobs, accounts, config keys and outbox files break them when several tests run together or in a different order. The test for a try that cannot write its status still assumes a claim holds for an hour. The queue now leases claims to a named worker, renews them, and drops them when a run stops. I want these tests to pass in any order within one process, and I want the lease test to check the claim behaviour the queue has today.

Today the QueueDatabaseFault fixture inserts its account row and two config keys with plain INSERTs and copies twopage.tif into fax.out without allowing an overwrite. That only works on a fresh database and folder. The product folder belongs to the process, though, so any test that ran earlier in it may have left rows in pagejobs, txpage and account, config keys like number_prefix, an outbox, and q1.tif. A duplicate config key or an existing q1.tif then fails SetUp before the test even starts. HostDatabaseFile.ADatabaseReadOnlyAtStartIsUsedWhenItHoldsTheSchema has the same problem with its 'before' and 'after' config rows.

For the fixture I start from a known state rather than trying to guess what earlier tests left behind. SetUp will empty pagejobs, txpage and account, then insert the account. The config keys go in with INSERT OR REPLACE, because config also carries rows that other parts rely on and I don't want to wipe the whole table. I remove the outbox folder and copy the TIFF with overwrite_existing. In the read-only database test I switch only the 'before' and 'after' inserts to INSERT OR REPLACE. The 'while' insert has to keep failing against the immutable file. A replace would fail there too, but a plain insert states the intent more clearly.

The lease test is the bigger change. Its comment and its pass times (3500 and 3700 seconds, then 7400) assume a claim holds for an hour and then expires. The queue now keeps lease_until and worker on each row. A live run renews its claim, and the run lets go of that claim once the database takes writes again. So the test has to set up the row the way a real claim looks. I give it lease_until at the context's start time plus 150 seconds and the worker id this process uses (FaxQueueWorkerId), so the run recognises the claim as its own.

To test the let-go path, the write lock can't be held for the whole run. A helper thread releases it after 1500 ms while Run(60) is still going. The try still fails with 500 and never reaches sendfax, but the run can then clear its worker. The test then checks three things. First, worker is NULL. Second, a pass at 140 seconds finds nothing, because the unrenewed lease still holds until 150. Third, a pass at 160 sends the job exactly once with status 200. A pass at 400 must send nothing more. I rewrite the test's comment to describe the new behaviour: the claim now holds only for the rest of a lease of about two minutes.

There are edge cases. The thread must be joined before the lock goes out of scope. The timing assumes Run(60) lasts longer than 1500 ms of real time while it retries the busy database. Whether it really keeps retrying past that point still needs a look. If the run ended first, the claim would never be dropped and the worker check would catch it. The 140 and 160 marks sit on either side of 150, so a lease that ends more than ten seconds early or late shows up.

Elsewhere, the shared e2e helper should probably recreate the log folder for each test, and the load test should drop its shortened lease in favour of the default. Those are separate edits. Here the file also needs faxqueue.h included for the worker id.